When the viewer runs a self-check from a script, any file it opens is added to the user's recent files list, though a scripted run is no user's session. If the report cannot be written to standard output, the run still exits 0 when all files were found. A self-check should leave the recent list alone, and it should say on standard error, and return status 1, when its report is lost.

Today SelfCheckReport prints the E-peak and H-peak lines, calls fflush on stdout, ignores its result, and returns 1 only when something is missing. A full disk or a closed pipe therefore passes silently. I will check both the fflush result and ferror on stdout. On failure I will print "antenna: the report could not be written:" with strerror(errno) to stderr and return 1. I am adding the cerrno include for errno.

Opening the file goes through OpenPatternFile, which probably ends in NoteRecentFile like File > Open does. NoteRecentFile also records the saved content, and that part must keep running. So I will not skip the call. Instead I will add a module-level switch and have NoteRecentFile return early, after NoteSavedContent, when the switch is off. AntennaMain turns it off in the self-check branch before opening anything.

The test should run a self-check and confirm the opened file stays out of RecentFiles(). It should then point stdout at /dev/full and expect status 1 with "No space left on device" in the stderr message.